Code that looks at the system matrix one row at a time, such as the stiffness check in the simulator's assembly, has no cheap way to list a row's entries or find its diagonal slot. It has to scan the whole pattern. Per-row lookup should be fast, cached, and stay correct as the pattern grows.

MatrixPattern stores its entries as parallel rows_/cols_ arrays indexed by slot. `compressed(n)` already builds and caches a column-compressed view, keyed on `version()` and `n`. For row-wise work I could transpose that CSC each time, but that repeats work on every call. It also loses the direct slot number that callers need to index into G and C. So I'm adding a second cached view in the same style. It holds a prefix-sum `start` per row, the `slot` and `col` of each entry grouped by row in slot order, and a `diagonal` slot per row that is -1 when the row has no diagonal entry. Entries whose row is `n` or more are skipped, so a caller sizing by unknowns gets only those rows. The cache rebuilds whenever the version or `n` changes.

In `Simulator::assemble`, `stiff_.find` should run only after ctx.G and ctx.C are sized to the pattern. It may also add entries, so G and C get resized again after it. Tests should check the row counts and column lists, a missing diagonal giving -1, rows at or beyond `n` being excluded, and the view refreshing after `addDiagonal` bumps the version.